Choosing a move today writes the result straight into the game state's move in hand, and a suggestion has to raise the seat's level and restore it around that write. Move choice should hand back its answer without altering the game, so callers decide when it takes effect.

Right now EligeJugada takes a mutable GameState and goes through ChooseMove, which sets PlayPipA, PlayPipB, PlayEnd and PlayEvaluated as it goes. A pass is written in by PlayPass, and the lead is written in by Lead. Suggest goes down the same path, so asking for a hint overwrites the move in hand. It also needs the SuggestionStrength guard to lift the seat level to 100 and put it back afterwards. Because a move is only ever written into the state, nothing can look at it without the state changing.

I'll add a small value type holding the two pips, the end and an evaluated flag. It defaults to no pips and the pass end, so a pass is just a default-constructed value. MoveOfCandidate turns a candidate into one of these, and PutInHand writes one into the state, including PlayEvaluated. TakeCandidate stays and now builds on MoveOfCandidate.

EligeJugada becomes a function of a const state that returns the move. Evaluated is true only on the branch that weighs two or more candidates. The pause and LastEvaluation behaviour do not change.

The tests should check the returned fields, not the state. They should also check that Suggest leaves the seat level at its old value. Every caller of EligeJugada probably needs a look so that it passes the returned move to PutInHand.